The helpers our Qt tests use to wait (run the event loop until a condition holds or a timeout passes, or just for a while) are defined inside the gateway/HTTP test rig and declared in its header. Any other test that wants to wait on sockets, processes or timers has to pull in the whole simulator and gateway rig. The names also suggest a busy spin, though the helpers actually run the event loop. I want these waits to be a small, standalone test utility with clear names, shared by all suites, and behaving exactly as the tests rely on today.

Today `SpinUntil(done, timeoutMs)` lives in the rig's source file inside `hmc::test`. It starts a `QElapsedTimer` and loops while `done()` is false. On each pass it returns false once `elapsed() >= timeoutMs`; otherwise it calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms cap. `SpinFor(ms)` is built on top of it: it waits until its own timer reaches `ms`, with a safety bound of `ms + 1000`. Both are declared in the rig header next to `SimProc`, `EventReader` and `GatewayRig`. That is why the HTTP access tests, which only need to wait on a `QTcpSocket`, reach them through that header.

I plan to move the waiting into its own support header, `tests/support/QtWait.h`, with names that say what happens: `PollUntil` for waiting on a condition and `ProcessEventsFor` for letting the loop run for a fixed time. The rig header will include the new header instead of declaring the helpers, so anything that sees the rig still sees the waits. The rig's source file drops its definitions and no longer needs `QElapsedTimer` or `QEventLoop`. I prefer a separate header to leaving the helpers in the rig and just renaming them, because the coupling is the real problem. I also prefer it to giving each suite a local copy, because copies would drift in their timeout and polling details.

The new helpers must keep the old meaning exactly, and I still need to check their implementation. A predicate that is already true must return true without touching the event loop. The result must be the predicate's outcome, not merely "time ran out". The loop must keep delivering socket, process and timer events while it waits. `EventReader` depends on that, since it fills its list from a `readyRead` slot. The test that drops a client mid-command does too, since it waits for `bytesToWrite()` to reach zero. The fixed-time wait must not return early and must stay bounded.

Every call site moves to the new names. That covers the HTTP API tests, the HTTP access and remote-access tests, and the rig's own code: `SimProc::Start`, `SimProc::Control`, `Http`, `EventReader::Open` and `GatewayRig::WaitOnline`. Some callers ignore the return value, such as the waits for written bytes and for the simulator's reply line. That stays as it is. I should search the whole test tree for any remaining `SpinUntil` or `SpinFor`, because with the declarations gone a missed call site becomes a compile error. I also need to make sure the rig header still gets `std::function` by some route, now that its own declarations are gone.

The existing suites will show that nothing regressed, since each one leans on these waits. A small direct test of the new header is still worth adding. It should pin down that a predicate that is already true returns true at once. It should check that a predicate that never holds returns false near the timeout. It should check that a condition set from a `QTimer::singleShot` is seen, which proves events are processed. Finally, it should check that the fixed-time wait lasts at least the requested time.